Tests of the unit-silence detection in the MIDI link cannot control time. The silence state and the time since the last reply run on real wall-clock timers, so tests would have to sleep. Tests need to be able to drive that clock deterministically.

Right now MidiLink tracks silence with two QElapsedTimers. quietFor is restarted on every received block, on restartSilenceClock, and whenever checkSilence finds the link isn't asking. sinceReply is started only on a reply, and its validity doubles as "no reply yet". Both read the real monotonic clock, so a test that wants to see unitSilent flip after silenceMs has to wait in real time. QElapsedTimer has no way to inject a time source.

I'll keep one real QElapsedTimer as the default source, behind a replaceable std::function that returns milliseconds. In its place I'll store timestamps: quietSince, plus an optional lastReply, which keeps the "nothing before the first block" meaning. setClock swaps the source and resets quietSince so the two clocks never mix. msSinceReply may still mix them if a reply came in before the swap, so tests should set the clock first. Tests should pin down that silence triggers exactly at silenceMs of fake time, that a reply clears it, and that msSinceReply is nullopt until the first block.